The helper tool can report window titles and run single window commands, but it has no way to show what another process sees of the wave capture devices. I need a command that lists each capture device with its index, its name, and the interface path the program stores as the device's identifier. That lets me check from outside that the stored identifier matches a real device.

The helper handles one command per run. main compares argv[1] against known names such as "titles" and otherwise falls through to Usage. Nothing in it touches the multimedia API, so it cannot list wave input devices. The program being tested keeps a device interface path as its identifier, so listing only names and indices from waveInGetDevCapsW would not let me compare against what is stored. I'll add a branch ahead of "titles" that loops from 0 up to waveInGetNumDevs. For each index it reads the caps, then asks the driver for the interface size and the string through waveInMessage, casting the index to HWAVEIN. The messages are 2061 for the size and 2060 for the path, the numbers that go with DRV_QUERYDEVICEINTERFACESIZE and DRV_QUERYDEVICEINTERFACE. That needs mmsystem.h, and winmm probably has to be added to the link inputs.

Edge cases. If the size query fails, or reports zero or 8192 bytes or more, the path stays empty and the line still prints with the index and name. The buffer gets one extra WCHAR so the string is always terminated. Each device prints as index, name and path on one line, and the command returns 0 whatever it finds. A test should check that every index is listed and that paths come out for real devices.